When the memo read window is on, every memo read measures against the file size, and each time that size is asked of the file itself again. Reads through the window should reuse the size they already know. Writes or truncates made through this object should still give a correct, current size.

Today TxbMemo inherits GetFileSize from TxbFile, so each memo read goes back to the file for its size, even while the table has the read window on to cut down on file access. The header comment says every memo read measures against that size. So a scan over many records pays for a size query per memo. The fix is to override GetFileSize: with FWindowOn it asks the file once, keeps the answer in a new FWindowFileSize with -1 meaning "ask the file", and returns that kept value after. With the window off it goes straight to TxbFile as before.

What matters is when the kept value goes stale. WriteAt and Truncate on this object reset it to -1. SetReadWindow resets it whether the window turns on or off. I clear it rather than trying to work out the new size after a write. That keeps it simple and avoids getting an append wrong. A change made to the file by anyone other than this object while the window is on will not be seen. That probably matches how the window already treats cached data, but it is worth a look. Tests should check three things: one size query across repeated reads with the window on, a fresh size after a write or truncate, and the old behaviour with the window off.